When the slide library reports a label or macro picture size that does not match the JPEG it hands back, the buffer we size for it is wrong. The picture either gets cut off or we allocate for pixels that are not there. The capacity should follow what the stream actually contains.

Today PictureCapacity trusts picture.width and picture.height. It reads the JPEG header with ReadJpegSize only when one of those is zero or negative. So a positive but wrong reported size wins over the stream. A smaller size truncates the decoded picture, and a larger one makes us reserve width*height*3 bytes for an image the stream does not hold. The fallback already shows that the header is readable, so the simplest fix is to make the header the only source. I drop the reported fields entirely rather than cross-check them, because a mismatch has no sensible resolution except believing the bytes. If there is no buffer, the length is not positive, or the header cannot be parsed, capacity is 0. I multiply in size_t rather than int64.

To test this, the fake library needs a way to report a size that disagrees with the stream. NVXFAKE_REPORTED_SIZE=WxH does that for the label and preview. A test should set it both larger and smaller than the real stream and check that the extracted picture still has the stream's dimensions. A corrupt label should still yield no capacity.